The spreadsheet connection and the dialogs are services shared by many parts of the program, yet they are declared in the app namespace next to window-specific things like the staff pictures. Headers that depend on them should name them under a namespace that says they are shared services, so that component dependencies read correctly.

Today SongExports forward-declares Dialogs and SpreadsheetConnection inside namespace app. It takes both as references in its constructor and keeps them as the members connection_ and dialogs_. The same pattern appears in StaffEntry, SongPlayback, Recording, SongKeeper, ConversionRun, frmZmenaCesty and TuningSelection. Once the two types move to a services namespace, these forward declarations no longer match the real definitions. Every one of these headers has to follow, or the build will see two unrelated types.

For SongExports the change is mechanical. I rename the forward-declaration block to services and update the constructor parameters and the two members. FileChooser and SoundSupply stay where they are. StaffEntry is the one to watch: it still needs app::StaffPictures, so it has to keep a separate app block. Callers and the .cpp files probably also spell app::Dialogs and need the same rename. There is no behaviour to test. A clean build that links every constructor against the real services types is what confirms the move.